The error log names only the error code, variety and marker, so users cannot easily find the offending cell in the source sheet or see what text was there. Each entry should also give the cell address and the text found in it. Separately, output sheets left from an earlier run can still show old results that this run did not compute. That reads as if they were current, and each such sheet should instead state briefly why it was not computed this time.

Today `ErrorSheetFormat` writes three heads: error code, variety and marker. `ErrorOut` fills those three columns and nothing about position. The too-many-varieties and too-many-markers findings carry no place at all. I want two more columns after the marker, a cell head and a found-text head, and I need their captions in the shared texts header beside the existing heads. I will fill them from the finding's optional table place. I take the address and the text by reading the source sheet again, not from the store, because the run never writes into the table, so the text there is still what was read. When a finding has no place, or there is no source sheet, those two columns stay empty. For the limit overflows, the place should be the first name beyond the limit.

The same header gets three one-line notes for a sheet from an earlier run whose results this run does not produce. One note covers skipping because of data problems and points to the .err sheet. One covers an option that was not chosen. One covers a source that now holds character data rather than SSR data. To find such sheets, I split the reuse search out of `SheetOpen`. A test helper that reads error rows has to read five columns, so existing expected rows need the cell and the found text added.